The photo book can export a movie, but it cannot play that sequence live in the window. Add a slideshow under the Play menu, bound to F12. The title bar should show that a slideshow is playing. Any key should stop the slideshow where it stands, leaving the page as it is.

The header describes WindowTitle as the status line: the program title, "Page N of M", and ", Loading Photos..." while textures are pending. It has no way to say a slideshow is playing. I am giving it a trailing slideshow flag that defaults to false, so existing callers keep compiling and produce the same title. When the flag is set, locale text 87 is appended before the loading note, and the Play menu item for the slideshow uses that same text. The shortcut comment on FMenuItem also needs to list "F12" next to F1–F8 and 1–4.

The shell owns the playback and passes slideshow_.IsPlaying() into the title. It stops playback on open-path and when saving the window place. The test should pin down several things. The menu text must be "Slideshow\tF12". The title must be the resting title plus ", Slideshow". A key press must stop playback without turning the page, and the camera must settle on its target preset. Frames must stop after that. A menu command must end the slideshow and then still run.